Switching between the TCM and HOM families pushes every screen-related step, and some steps that are not screen work at all, through one generic "run this step" callback. The core never holds the start image, the keyword lists, the window titles or the setup texts it produces; the window layer computes them. Tests can only check step names, not what was loaded or shown. I want the core to compute those values and hand them to the window layer, which should only display them, with the same order of updates. Program start-up should work the same way.

Today TCM_HOM_WECHSEL takes a store::Screens and walks a fixed list of store::Step values through screens.run. Some of those steps are plain data work. STARTBILD_LADEN has a core function right in this file that returns an optional Startbild. INDIKAT_INDI and INDIKAT_SYMP fill the keyword lists. The window titles come from store::FENSTER_TITEL_FAMILIE and FENSTER_TITEL. Routing all of that through an enum callback means whoever implements Screens has to reach back into the program to do core work. It also means a test double can only log step names. Whether the new family's keyword lists were actually loaded cannot be asserted at all.

The cause is that Screens mixes two jobs: doing the work and telling the window about it. I will split them. The core calls STARTBILD_LADEN(db), SETUP_TEXTE, SETUP_ANZEIGEN, FAMILIE_BESCHRIFTEN and the two title functions itself. It passes the results to a window-steps object. It calls search::INDIKAT_INDI and INDIKAT_SYMP directly with p.keywordLists. The button captions of the two card pages go to a separate card-steps object, since they belong to the card view rather than the main window. I could keep the enum and attach a payload to each step, but that keeps the opaque dispatch and every implementation would still switch on it. Typed methods make each step's input explicit.

The colour scheme needs care. Today the core picks FARBSCHEMA_TCM or FARBSCHEMA_HOM from db.TCM_OPTION. In the new shape farbschemaSetzen and kartenmaskeWaehlen take no argument, so the window side has to read TCM_OPTION from the database it already knows. The recorder logging "farbschemaSetzen 1" suggests exactly that. The order also has to stay as it is. The start image and keyword lists come first, then titles, mask, scheme, setup, labels, button captions and field colours. The clock yield sits between the field colours and showing the tax number, which is shown only after SteuerNr_Lesen. The symptom list loads after the indication list, so IndikatBank ends up naming the symptom file.

The callers have to move too. TCM_HOM_WECHSEL now needs both step objects, so app::Setup, which probably calls it, takes the window and card steps in its constructor. StartUp::FORM1_LADEN gets the same treatment for its own sequence, and the shared test recorder replaces the per-test RecordingScreens classes. This file also needs the includes for the window steps, setup, card steps and keyword file headers.

The family-switch test should pin the exact call sequence, including the lone "yield" before steuerNrZeigen and the trailing statusZeigen. It should check that the TCM option reaches the mask and colour scheme. It should also check that program.keywordLists.IndikatBank equals search::stichwortDateiName for the symptom list of the current set, and that the tax line is still read before it is shown.